Today the command-line scan prints or emits only a flat list of found files. The program's results view groups those files by kind (Documents, Word documents, JPG files and so on, each with a count), but the CLI gives no way to see that breakdown. A `--categories` option on `scan` should print the same groups and entry captions with their counts, in text and in JSON. In JSON output the file list must stay. This lets scripts and tests check the classification without the GUI.

Right now the CLI's scan output is either `PrintJson`, which writes a head with the drive and a few fields and then streams a "files" array, or the text path, which walks `AllFoundRows(found)` and prints one line per row. Nothing exposes the category list the results view builds. I want the CLI to reuse the category table (`CategoryGroups()`, `GroupCaption`/`EntryCaption`, `GroupCount`/`EntryCount`) instead of re-counting by extension. That way the captions and numbers match what the user sees, including the localized "(N files)" wording. In JSON I add a "groups" array to the head before "files". Each group carries its caption, count and entries, and each entry carries caption, section and count. An entry with no section is tagged with the other-files marker. In text mode each group caption goes on its own line, with its entries indented by two spaces. I also split the row printing out into `PrintRows` so the text path can choose what to print. The usage string gains the flag.

The test scans the NTFS image with `--categories`. It should pin down these points. There are six groups. Each group's count equals the sum of its entries. The first group's caption is "Documents (N files)" and its first entry reads "Word documents (4 files)". The grand total is no more than "found", since files outside the listed sections may not be counted, and is above 15. The files array still matches "found". For text, the output starts with "Documents (" and contains the indented Word and JPG lines.